When a poule is already named something like "Poule A", the standings text shows "Poule Poule A". The word "Poule" should appear only once in a poule's heading, wherever the heading is built, so that headings stay readable whatever name the user gives.

StandTekst writes each poule's heading by putting the literal "Poule " in front of the PouleNaam from the details. That is fine for names like "A". For a user who typed "Poule A" or "poule 3" it doubles the word. The same prefixing is probably repeated in the schema check, the printout, the HTML export and the StandModel. Instead of patching each spot, I want one shared helper in the model layer that all of them call, so they cannot drift apart. StandTekst then only needs that include and the call in the heading line. The rest of each standing line stays as it is.

The helper has to leave a name alone when it already starts with the word "poule" on its own. The case of the word should not matter, and a bare "POULE" should also be left alone. A name like "Poules Noord" or "Poulegroep" only starts with the same letters, not the word, so it still gets the prefix. An empty name gives "Poule ". I would also allow a caller to choose its own prefix word, such as lowercase "poule". The tests should cover all of these cases.